A subsystem that holds a tight binary far from a heavy third body gets split wrongly. Measured from the centre of mass of the rest, the binary member moving away at its orbital speed looks unbound and receding, so it is taken out as an escaper. That breaks up a bound pair. A member that is bound to another member should stay in the subsystem.

Right now find_escaper tests each member against the centre of mass of all the others. It needs the distance to exceed r_escape, the member to be moving away, and its two-body energy against that combined rest to be positive. Take a binary whose partner is light next to a distant heavy body. The rest's centre of mass then sits near the heavy body, and the partner hardly counts in it. The member's orbital speed is then enough to make it look unbound to that centre, so a binary member is reported as the escaper. The fix is for find_escaper, after a candidate passes the existing checks, to go through every other member and run pair_elements on the two. If any pair comes out with positive binding, the candidate is skipped. This keeps the existing test and only adds a veto, so genuine lone escapers are still found. The header comment must say this too.

The test should build exactly this case. Two members of mass 0.001 are set 2e-4 apart on a circular orbit, with a mass of 1.0 thirty units away. The test checks that find_escaper returns -1, that split_escaper's index is -1, and that the subsystem still has three members. The existing checks on pairs and on real escapers stay in the test as they are.